The conformance test for the AVIF file whose clean aperture starts on a half pixel only checks that the picture read from it has a non-zero width and height. It cannot catch a crop that has the wrong size or starts one column off, and this is exactly the ambiguous case where readers disagree. Strengthen the test so it pins down the expected 385 × 330 output and confirms that its pixels match the coded picture starting at the pixel the left edge falls in, as libheif crops it. Then the chosen behaviour is recorded and guarded against regressions.

Today the HalfPixelCropIsRead test reads avif-kimono.crop.avif and asserts only that Width() and Height() are greater than zero. Its comment already states the intent: crop as libheif does, from the pixel before the half. Nothing checks that intent, though. A reader that dropped the crop, rounded the origin the other way, or got the size wrong would still pass. The file's aperture is 385 × 330 inside a 722 × 1024 coded picture, with its left edge at column 271.5. MIAF does not allow that, so readers may legitimately differ. The suite's reference rendering, for instance, starts at 272. That is why the choice needs to be written down and enforced.

I want an independent ground truth rather than a hard-coded pixel table. libheif is already the reference for the choice. I can ask it to decode the primary image with ignore_transformations set, which gives the uncropped 722-wide coded picture as interleaved RGB. The expected crop is then that picture offset by column 271 and row 39. The row offset comes from the aperture's vertical placement. Compared with storing pixel values, this also survives encoder-independent details. It does rely on our decoder and libheif producing identical RGB for the same samples. If colour conversion differs, exact equality will fail. I expect them to agree, and an exact failure would be worth knowing about anyway.

I'll rename the test to say what it asserts and rewrite the comment to give the geometry, the alternative rendering, and how it is checked. First I assert width 385 and height 330 with ASSERT so the pixel loop never indexes out of range. I also assert that the decoded width is 722, which confirms transforms really were ignored. Then I sample every 7th row and 5th column, comparing PixelAt against the packed RGB from libheif's plane using its stride, and stream the coordinates on failure. Sampling keeps it quick while still catching a one-column shift. The 5-pixel step does not align with any repeating pattern that would hide that.

The test now needs the libheif header. The test target probably needs to link libheif too, which I still need to check in the build files. The libheif objects must be released at the end: the image, the decoding options, the handle and the context. An early ASSERT return will leak them, which is acceptable in a test.